When a photo can't be read or saved, the message box only says that the operation failed. It gives no reason, even though the JPEG library or the system reports one, such as "Corrupt JPEG data: bad Huffman code". Users need that reason to tell a damaged file from a permissions problem. It should appear apart from the program's own message. In a run without a display, it should appear in the error output after the message. Tests should be able to check the reason too.

Today UiSeam::MessageBox takes only text, title, buttons and icon, so a failure's cause from the codec or the OS has nowhere to go. StreamUi writes "Tempoink: text" and nothing more. I'll add an optional detail argument to MessageBox that defaults to empty. Existing callers then keep compiling, and only the ones that know a reason pass it. I prefer this to gluing the reason into the text, because the interface comment says the detail is shown apart from the program's own message. The real dialog can put it in a separate area, and StreamUi appends it in brackets after the message. With an empty detail the output has to stay exactly as it is now, so the existing unwatched-run expectation with no brackets must still pass.

The scripted test double also moves out of the header into tests/support/scripted_ui.h, so the header loses its deque and vector includes. This test file now includes the support header and uses test::ScriptedUi. Its recorded entries need a detail field, reachable through Last(). I'll add one test where StreamUi writes "Tempoink: a.jpg を読み込めません (Corrupt JPEG data: bad Huffman code)" followed by a newline. I'll also extend the scripted test to show a box with detail "why" and check that Last().detail records it.